The program benchmark only measures a first visit: selecting a folder on a fresh catalog until every thumbnail is generated and stored. There is no measure of the common case where a user comes back to a folder they have already seen. In that case the program should only read the stored thumbnails into its cache. We want a benchmark of that revisit path on the same JPEG folder. It should time a fresh start of the program from the folder's selection until all the thumbnails it queues are in the cache. This will show whether stored thumbnails actually make returning to a folder fast.

Today ProgramFirstVisit does everything inline. It makes a temporary root, fills a TGlimrApplication::Options, starts the application, and selects the corpus folder through the folder tree. It then polls StoredThumbs on the catalog until 99 rows exist, because a load queues 100 entries and ".." is one of them. Between polls it processes events for up to 10 ms and sleeps 5 ms. The clock starts right after Start(), so the window's first paint, with its GL context, shaders and fonts, counts toward the visit. A revisit benchmark needs the same startup, navigation and polling with a different stopping condition. Copying all of that would be the obvious shortcut, but two copies would drift apart.

I plan to pull out two pieces. ProgramOptions will build the options for a root. VisitInProgram will start the app, select the folder and loop until a done predicate is true. It will take a poll interval and return the elapsed seconds, or a negative number after five minutes (300000 ms, the same limit as now). The first visit then passes a predicate that checks StoredThumbs ≥ 99. The revisit passes one that checks app.Cash()->Count() ≥ 99, so that file needs the cache header and <functional>. I'll promote the 99 to a named constant shared by both benchmarks.

Start-up should not be part of the visit. Before the clock starts, I'll let events run for about 500 ms so the first paint is done. The first-visit numbers will shift because of this, but they become more honest.

The revisit has a catch. The program reopens the folder it was last left in, so a second start would already be loading the corpus folder before the clock starts. To prevent that, after timing I'll navigate back to o.firstStartFolder, process events briefly, then shut down. Each revisit runs Start() on a new TGlimrApplication with the same Options, so the catalog persists on disk and the in-memory cache starts empty, which is exactly the state to measure. Before the timed loop, one untimed first visit fills the catalog. If that fails, the benchmark skips with an error instead of timing nonsense.

Poll intervals matter differently in the two cases. StoredThumbs opens the SQLite catalog on every call, so the first visit polls every 5000 µs to leave the cores to the loader. The cache count is a cheap in-process check, and revisits should be fast, so I'll poll every 500 µs to keep the granularity fine relative to what is measured. Event processing inside the loop drops to a 1 ms slice for the same reason. The first visit already timed out silently by stopping the loop. Now both benchmarks check for a negative result and call SkipWithError, so a stall is reported instead of recorded as a 300-second time.

For registration, ProgramRevisit on folder100 gets manual time, millisecond units and five iterations, since each pass is short. After the change I'd check three things. The first-visit benchmark should still report 99 items per iteration. Revisit times should come out well below first-visit times. A revisit should never finish instantly, which would mean the cache was not empty at start or the app resumed inside the folder. Whether Cash()->Count() counts exactly the queued thumbnails and nothing else, such as folder icons, still needs a look in the cache code.